A default build ships with a placeholder Google OAuth client: a client ID of zeros and a secret of zeros. Signing in to Google Drive with it still opens the system browser, and Google then refuses the sign-in. With such a build, sign-in should stop before opening the browser and before sending anything to Google. It should tell the user plainly that Google sign-in is not configured in this build.

Today the Drive sign-in path probably goes straight to opening the browser and contacting Google with whatever client the GoogleConfig holds. For a build that never replaced the placeholder client, the user gets a browser page from Google rejecting the request, which is confusing. I want a predicate, google_sign_in_configured, declared next to the config and a shared message constant. It treats the placeholder as unconfigured if either the all-zero client ID or the all-zero GOCSPX secret is present, not only when both are. An empty client ID also counts as unconfigured. A real ID with a real secret counts as configured. sign_in_google_drive should check this first and return the error before touching the browser or the network.

In tests I pin down each combination: placeholder pair, placeholder ID with a fake secret, fake ID with placeholder secret, empty ID, and the fake pair, which is the only configured one. A fixture test sets just the placeholder client ID and expects the message "error: Google sign-in is not configured in this build.". It also expects no browser opened and no requests to the fake Google. Any other callers that start sign-in still need a look to see whether they should consult the same check.